Dropping a large batch of patches freezes the window until every file is done, with only a busy pointer to show for it. The drop should run without blocking the window, show its progress and be stoppable. The timed drop run must still wait for the whole drop and report how long the window was ever left unable to respond, so responsiveness can be checked.

Right now this driver delivers the drop to the window, bails out if the drop area refuses it, calls processEvents so the status box can paint, and takes the elapsed time. That was only correct because the drop handler ran the whole batch synchronously under a busy cursor. The window now hands the paths to a worker and returns at once, reporting the end through its DropFinished signal and DropRunning(). Without a change, the timing would stop before any work happened and the status text would be incomplete. So after the drop is accepted I need to wait for it to finish. A nested QEventLoop that quits on DropFinished keeps the window live, which a sleep or poll would not. I connect the signal before checking DropRunning() and only enter the loop if the drop is still running. That way a drop that has already ended, such as an empty one, can neither hang the loop nor miss the signal.

While the loop turns, I also want a measure of responsiveness. A QTimer set to 1 ms records the gap between its firings, and the largest gap is how long the loop was blocked. Timer resolution makes small values noisy, but long stalls stand out. I reset the value on each run, and it stays 0 if the loop never runs. The driver interface needs the new virtual method, and any other implementation of it still needs a look. A test should check that a large drop reports a blocked time well under its total time, and that the log is complete afterwards.